Two tests in the shown-tree suite, RowsOfItemsWithCollapsedSubtrees and KeyboardMovesTheCaret, each build a small named tree using their own copy of the same setup: a map from text to TreeItem plus an inline helper that inserts an item under a named parent. The duplication makes new tree-shaped tests tedious to write and lets the copies drift apart. I want one shared way, available to any test in the file, to build a small tree by name and look items up by name. Both tests should keep checking exactly what they check now.

Right now each of the two tests declares a std::map<QString, TreeItem> and a lambda `add` that calls tree->InsertItem with the name as text. The parent is looked up from the map, or is an empty TreeItem when the parent name is null. After building the tree, the tests look items up with items[name]. The collapsed-subtrees test also erases a deleted entry, and both tests iterate over every pair to check rects or expansion state. The code is the same in both places, so it belongs in one spot.

I'll add a small struct near the tests. It holds the CTreeControl pointer and the map, exposes the map as byName, has an add(name, parent) member with the same logic as the lambda, and has an operator[] that takes a QString and returns the TreeItem. I'm choosing a struct over a fixture method because the map is per test and plain aggregate construction is enough: NamedItems items { tree, {} }. To keep this change small I'll leave the existing `add(...)` call sequences alone and redefine `add` in each test as a one-line lambda that forwards to items.add.

There are a few edge cases. The operator[] has to return a TreeItem by value, and since it uses map operator[] it inserts a default entry for an unknown name, just as indexing the raw map does now. That keeps lookups like items[step.caret] and items["a"] working as before. The lookup of a parent inside add uses the map directly, so behaviour for a missing parent is unchanged. Erasing and range-for iteration have no member of their own, so those call sites switch to items.byName.erase and to iterating items.byName. The operator takes a const QString&, so the string literals and const char* fields used at call sites still convert implicitly.

Nothing new needs its own test, because this is a refactor of test code. What matters is that both tests build the same trees, with the same names and parentage, and make the same assertions on rows, rects, selection and expanded state. If they pass unchanged, the shared helper reproduces the old behaviour.